The program reads small files out of a git folder to tell where history starts: HEAD, the ref it names, packed-refs, shallow, grafts and the replace refs. Anyone who can write there may have swapped one of these for a link, a FIFO, a device or a huge file. Today a FIFO can hang the read and a huge file is read whole. These reads should give up on such files the way other odd cases already give up.

HistoryOrigin::read calls files.readFile on each location once: HEAD, the target of a "ref: " line, packed-refs, shallow, grafts, and every entry under refs/replace. Each result is appended into one comparable string. Any exception lands in the surrounding try and ends in none. The old readFile took only a path. It followed links and opened whatever was there. The port now takes a size limit and refuses links, non-regular files and anything longer by throwing. That means every caller here must pass a bound, and the read cannot compile without one. I use FileStore::gitFileLimit, the bound meant for files of a git folder. I capture it once in a small lambda so the six call sites don't each repeat the constant. I don't pick a tighter per-file limit, because packed-refs can be large in big repositories and one shared bound keeps the rule simple.

The existing catch already turns the new ELOOP, EISDIR, EINVAL and EFBIG throws into none, and none already means "cannot be told". The only follow-up in this file is the header comment: it should list links, FIFOs, devices, folders and oversize files as reasons for none. A test should pin down that HEAD, packed-refs or a replace entry being a symlink, a FIFO or over the bound makes read return none, and that a FIFO does not block.